Game files (data files and sounds) are located by pasting a folder path string in front of each name. Once the folder is renamed or moved while the game runs, later file opens and sound loads miss their files. Files should stay reachable wherever the folder ends up.

Today WindowHost holds folder_, passed to its constructor, and in_folder joins it with "/" and the file name before every audio_.open and audio_.play_file. Runtime::file_open does the same with host_.files_folder(). Every lookup resolves a path string again, so a renamed folder breaks them. Host::files_folder becomes an int descriptor that names are opened against, openat-style. For the window, run_window_program already makes the executable's folder the working folder at start, so the host can return AT_FDCWD. It needs no folder_, no constructor argument and no in_folder, and the sound calls pass the bare file name, resolved against the working folder.

The constructor goes, so the tests that build WindowHost(".") build it with no arguments. HeadlessHost opens its scratch folder with O_DIRECTORY and closes it in the destructor, so copying must be deleted. BinaryFile::open takes the name and the descriptor. Runtime drops file_name_ and takes the failed name from file_.failed_file(), which can be a save's temporary file. Tests should rename the scratch folder and check that file opens still work, and cover saves over read-only files.